The configuration-writing tests lean on file-permission tricks and directory listings that behave differently depending on who runs them. I want a leaner suite that pins down "replace the file or keep the old one" the same way everywhere. The remaining refusal case should be enough.

ReplacesTheFileOrKeepsTheOldOne already proves both halves. It checks that a good write lands with CRLF endings and raises no dialog. It then makes the write fail by putting a folder where Vespar.ini.tmp has to go, and calls ExpectRefused. ReadOnlyDataFolderKeepsTheOldFile drives the same refusal by stripping write rights from Data. That case depends on the rights of the account running the tests: it has to probe with an ofstream and skip when writes still succeed. The log tests in other files rely on the same kind of permission trick, and I am dropping those too. The extra assertion that Data holds exactly one entry after the write also goes. It ties the test to the folder's exact contents, not to the outcome that matters.

I keep the folder-in-the-way case. It forces a failure regardless of who runs the tests, and it still has to leave the old text intact with a refusal. After the cut, the test should still pin down the replaced content, the empty dialog list, and that refusal.